The tree builder is slow on large pages because it runs the full tag-name validity check on every token it reads, even though reading the tag already walks every byte of the name. Most names are short runs of ASCII letters and digits, and for those the answer is almost certain before the check runs. I want tag-name validation on the token path to be faster while accepting exactly the same names as today, whatever surrounds the name. The unit tests and the fuzzer should both prove that agreement.

Today `readTag` makes one pass over the tag name. It stops at the first space or at ">", and it sets a single `control` bool when it passes CR, LF or TAB so that `compactName` can squeeze those out in place. The tree builder then calls `isValidTagName(token.tagName)`, once in `buildSubtree` for the top token and once for every token in its loop. That second call walks the name a second time. Since `readTag` already looks up every name byte in `kTagScan`, the cheapest fix is to have that lookup also record whether the name is plain.

I will widen the scan table with a `kNotPlain` bit for every byte that is not an ASCII letter or digit. The loop will keep a `seen` mask instead of the bool, break only on `kEndOfTag` or `kSpace`, and OR in everything else. A single leading "/" is skipped before the scan starts, so closing tags can still count as plain. Reading `*after` is fine even when `after == end`, because `*end` is NUL. A new `isValidTagToken` then returns `tagName.size() <= 16` for plain names and falls back to `isValidTagName` otherwise. The 16 is meant to match what the full test decides for such names, and the tests have to confirm that rather than assume it.

An alternative is to make `isValidTagName` itself faster. But that function gets a bare string_view and would still have to walk it. The only place that sees the bytes for free is the scan.

The edge cases are where the name is not simply the scanned run of bytes. If the space that was found does not split the name inside the tag, because it sits at `after` or past `after + tagLength`, the name is not what the scan saw, so I mark it not plain and let the full test decide. An empty name is never plain. CR, LF and TAB set `kNameControl`, and although they are not alphanumeric, the table's later assignment replaces their `kNotPlain` bit, so the table does not mark them not plain. That means compacted names can still count as plain. A "/" that is not first, a quote, or a UTF-8 byte also forces the full test. A lone "</>" gives a one-byte name "/" with nothing after the slash, so it needs an explicit check that both tests agree.

Because `plainName` must be right on every path out of `readTag`, including the early returns and the case where `tagLength` is 0, `readTag` will reset the whole token at its start. The reset in the builder loop then becomes redundant and can go. In `enter`, ordinary open tags that are not self-closing and have no doctype, comment, script, style or void class can return `cursor_ != end_` straight away. I still need to confirm that the branches below give the same answer for them. `mayNestClasses` elsewhere is being trimmed in the same spirit, so that it compares names only where the result depends on it.

The test must pin down that `isValidTagToken` equals `isValidTagName(token.tagName) != 0` for tokens cut by `readTag`. It should cover every name in the existing tag-name case file, placed into several surroundings: bare, with attributes, self-closing, with a leading space, with CR/LF inside the tag, and with text in front. It should also cover hand-picked odd tags such as "</>", "<>", "<//p>", "</ p>", an unterminated "<p", a comment and a non-ASCII name. The fuzzer should run the same comparison on every token it reads from the page.